When FTP reply logging is enabled, each logged server reply should be encoded the same way as other text the program writes to disk, in the platform code page. Mixed encodings can garble non-ASCII characters in the reply log and make the file harder to read alongside other logs.

Today XTFtp1_Notice builds a byte buffer through publish::appendFileText, then appends "\r\n" and passes it to platform::appendLines on the reply log file named by kFtpReplyLog. That helper belongs to the publishing layer. It probably applies its own conversion rules for published file text, which may differ from the platform code page used elsewhere. The reply log is a local diagnostic file, not published content, so it belongs with the platform conversion. I'll call platform::toCodePage(text) directly and append "\r\n" to its result. That also removes the temporary buffer and the include of publish/FileText.h, replaced by platform/CodePage.h.

The debug-window branch is untouched and still receives the QString with "\r\n". I still need to check that toCodePage returns a QByteArray, so the concatenation yields bytes. I also need to check that nothing else in this file uses FileText.h. A test should log a reply containing a non-ASCII character and check that the appended bytes equal the code-page encoding plus CRLF.